Every benchmark executable repeats the same hand-written main: initialize Google Benchmark, reject unrecognized arguments, register, run, shut down. The copies can drift apart, and any change to startup behaviour has to be made in each one. All benchmark programs should share one entry path so they behave the same and can change together.

Today this check benchmark's main calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments flags anything, registers Check/large_world and Check/demo_world inline, then runs RunSpecifiedBenchmarks and Shutdown and returns 0. The other benchmark sources already keep their registrations in a register_all function inside the anonymous namespace, with an identical main underneath. This file is the odd one out because its registrations sit inside main. So I move them into a register_all in the anonymous namespace, include bench_main.hpp, and reduce main to a single call to quillmere_bench::run_benchmarks(argc, argv, register_all). The same one-line main goes into the other benchmark files too.

I pass a registration callback rather than have the helper own a global registry. That keeps each file's set of benchmarks local and keeps the existing register_all shape. The helper has to keep the current order: parse flags, return 1 on unrecognized arguments before anything is registered, then register, run and shut down, returning 0. That still needs a check in the helper itself. A smoke test should confirm that a bad flag still gives exit code 1 and that both Check benchmarks still list, keeping UseManualTime, millisecond units and 20 iterations.